When a clip box lies entirely outside the surface's buffer, for example left of the area a per-paint buffer holds, shapes drawn through it still leak pixels into the buffer. A clip box that misses the buffer should let nothing through, whatever crosses it.

In BeginRasterizer, when the shape can be rasterized whole (no shadow, pixel ratio 1), I reset the rasterizer's clipping and rely on render->clip. That rectangle is built only by flooring the low edges at 0 and capping the high edges at width or height. When the box is beside the buffer, say x2 is negative after the viewport offset, the left edge becomes 0 and the right edge goes negative. The rectangle is then inverted, and because the rasterizer's own clip was already reset, the shape probably gets drawn unclipped. A box past the far edge has the same problem in the other direction, since x1 is never capped at width.

I will clamp every edge into the range 0 to size before subtracting 1, so the rectangle is empty rather than inverted. Then I take the whole-rasterize path only when the cut has left no greater than right and top no greater than bottom. Otherwise I fall through to the ordinary clipped rasterization instead of adding a separate early exit. The regular clip box should already reject everything there, though that path still needs a look. A test should offset the viewport so that a clip box sits left of the buffer, then fill a round rect and draw a thick line that both cross it, and expect a blank canvas.